Each test file that needs a scale object declares its own deleter and smart-pointer alias for the result of GetVESKScaleInstance. The WiFi simulator tests also pull helpers from a separate test namespace. Tests should share one helper namespace and one common way to get and release a scale object, so these copies stop drifting apart.

In this WiFi scale simulator test, the fixture holds a `ScalePtr` built from `GetVESKScaleInstance()`, and the file opens `wifitest`. Other test files each define their own `ScaleDeleter`, which releases through `CVESKDeviceInterface::Release`, plus a `ScalePtr` alias. The device test also has its own `NewScale` and `Device` helpers. These are duplicates, and the split between `wifitest` and `qeltest` means this file probably got `ScalePtr` from the wifitest helpers. I'm moving that ownership into one shared header in `qeltest`, with a `ScaleHandle` type and a `NewScale` factory. Here that means switching the using-directive and the fixture member, and the sibling WiFi module test needs the same edit.

Keeping a per-file deleter is tempting, but any difference between the copies would quietly change how objects are released. Member order still matters. The comment in the sibling test says `peer` must outlive `scale`, so the declaration order has to stay as it is. I still need to check whether anything else in this file relies on other wifitest names. If `ScalePtr` really did come from wifitest, that header probably needs trimming too. The existing tests should pass unchanged. Each object needs to be released exactly once, and two handles must stay independent.